Today `filter --profile` always rewrites the raw samples of a DNG to correct the lens falloff. Some users want the raw data left exactly as the camera recorded it. They want the correction carried as DNG GainMap metadata, one map per colour-filter position, so that any DNG-aware raw converter applies it and the step can be undone later. We want a `--gain-map` option on `filter` that does this. It needs a test proving that the samples are untouched and that the stored gains really flatten a flat-field card. It should also be possible to keep the test DNGs, so they can be checked in other programs.

The raw path in `RawCorrector::Correct` works out a `PictureFlat` for the picture from the lens profile. It then multiplies every sample by its gain and writes a new DNG through the writer. That bakes the correction into the data. The DNG format has a non-destructive route: opcodes in OpcodeList2, applied before demosaicing. GainMap (opcode 9) is exactly a grid of multipliers over one CFA plane. So the need is for a mode that leaves the data alone and describes the correction instead.

In the corrector I branch early when `out.gainMap` is set. I refuse anything that is not a DNG with a CFA, naming the input and saying nothing was written. For the rest I build one `GainMap` per position and hand the serialised list to `AddOpcodes`. One might reuse the existing writer and simply attach the tag to the image it writes. But that re-encodes the file, and the point is fidelity. So `AddOpcodes` copies the input byte for byte and writes only the first IFD again at the end, with the opcodes appended after any that were already there.

Each map's gains are the plane's level divided by the flat value (C / F). Each is taken at the nearest sample of that position to a point spread evenly from the first row and column to the last. `points` gives at least 65 along the longer side. The `nearest` helper needs care at the edges. It must step back by the pitch when rounding lands past the frame, and it must not go below the phase. Otherwise the last point would read a sample of the wrong colour. A flat value of zero or less falls back to a gain of 1.

The test is what I most want to get right. It uses the existing 240 by 160 card with distinct black levels per position, tunes a profile with `--smooth 0`, and runs `filter --gain-map`. First it asserts that the output samples equal the input's, which is the whole promise of the mode. Then it opens the output with `OpenTiffFile` and reads `kOpcodeList2Tag` through `TIFFGetField`; that probably works because `RegisterDngTags` runs in `init`. It walks the big-endian list and checks several things. The count is 4. Every opcode has ID 9. The row pitch is 2. The longer side has at least 64 points. Finally, the running offset ends exactly at the tag's byte count, so no stray bytes are left at the end.

For the gains themselves I sample three grid points: the first corner, the middle, and the last corner. The last one is there because the comment promises that the map's last point sits on the frame's last sample of its plane. At each of them I map the point back to a pixel of the right phase, subtract that position's black level, and multiply by the stored float. The result must match the card's centre signal, 9000 times `Falloff` at the centre, within 0.004. The float comes out of the big-endian word through `memcpy`, hence the added `<cstring>` include, alongside the TIFF header include.

Finally, inspecting these files in a real converter is the only way to see the maps honoured end to end. So `init` turns off auto-removal of the temporary directory when `VELMORA_KEEP_TEST_FILES` is set. That leaves the DNGs behind for manual checks without changing the default runs.